The hostname and port canonicalisers for URL patterns reject input that the URL pattern standard accepts. A hostname containing "/", "?", "#" or "\" (even with tabs or newlines mixed in) is an error, yet the standard's hostname state stops at that character and keeps what came before, so "bad/hostname" should give "bad". Likewise a port such as "80x" or "80 " is rejected when the standard keeps the leading digits as port 80. Patterns should canonicalise exactly as the standard says, so they match other implementations.

Right now canonicalize_hostname and canonicalize_port both run a pre-check before they reach the basic URL parser. Each strips ASCII tab, LF and CR with the local helper without_tab_or_newline. The hostname check then fails if any of "/?#\" is left. The port check fails unless only digits are left, and also fails if nothing is left at all. Both checks are deliberate, and the comments declare such input an error. But the spec's algorithm is the parser with a state override, and that parser ends the host at those delimiters and ends the port at the first non-digit. So the pre-checks make results differ from conforming implementations.

The fix is to delete both checks and let the parser decide, as the numbered steps already do. Once both callers are gone, without_tab_or_newline has no users, so it goes too. I will replace each NOTE with a plain comment that describes what the parser does, so nobody restores the check thinking it is a bug. invalid() is still used by other canonicalisers, so it stays.

Edge cases:
- A port made only of non-digits, such as "x", must still fail. That now depends on the port state failing when no digit comes before the stop, and the comment should say so.
- A hostname made of only tab or newline characters used to reach the delimiter check as an empty string. It now goes straight to the parser, and I should check what that produces.

Tests should pin these down:
- "bad/hostname" gives "bad", and "a?b" gives "a".
- "80x" and "80 " give "80".
- "x" fails as a port.
- "\t8\n0" gives "80", since the parser drops tab and newline itself.